From a fresh start, F3 opens the two-coloured search screen, but the end-to-end check stops there. Nobody has confirmed that a search actually run from that screen finds anything in the demo data. I want it proven that setting the frame-kind criterion to thick upright and searching returns at least one result, with every hit matching.

The current end-to-end test replays only "F3". It checks the issue letter "T", that currentScreen is 1, that valueCode is "2s", and that frameMarkCriteria[0] holds "A". So it covers navigation and pre-filled state, but no search ever runs against the demo data. I'll extend the replay to "F3 # Up t Enter". I read that as moving to a criterion row, typing "t", and submitting, though the exact key meanings still need a look. Afterwards frameKindCriteria[0] should be "T". I drop the frameMarkCriteria assertion and keep the screen and valueCode checks.

The test should assert that foundCount is positive, so an empty result can't pass without anyone noticing. Then, for each result line from 1 to foundCount, the value prefix should be "2s" and the character at offset 15 should be 'T', since stamp 1's frame is thick upright. That offset depends on the result-line layout and should probably be checked against it. The replay seems to create a working folder in r.folder, so I'll remove it with std::filesystem::remove_all, passing an error_code so cleanup failures are ignored. That needs the <filesystem> include.